Several test files each carry their own small copies of the same helpers: reading a file's bytes, writing bytes to a file, and storing a single setting. The copies differ in small ways. The tests should share one set of file and settings helpers so they stay consistent and are easier to maintain.

This test helper header defines its own inline readBytes and writeBytes with fstream and istreambuf_iterator. The archive test has readFile and writeFile, and its writeFile also creates parent directories and truncates. The plugin settings test has a store helper and a readFile returning a byte vector. The settings store test has a readFile returning a std::string. These are the same ideas with slightly different behaviour. I want one version of each in the shared TemporaryUserFolders header, which the persistence tests already include. That means this header includes it too and drops its local copies along with the now-unused fstream and iterator includes.

The shared writeBytes probably needs to create parent directories the way the archive test's writeFile did, because that test writes into nested folders that do not exist yet. I still need to confirm this in the shared helper. The settings store test compares text, so it turns the returned bytes into a string. The store helper is renamed storeSetting in the plugin settings test. While touching the settings store test, I fold the folder-in-place-of-the-file case into the key-path test. The existing expectations stay as the checks.